When the program starts normally, the Activity window is only an empty placeholder: a bare window with a title and a fixed size. Users have nowhere to pick what to do next. Starting the program should open the real activity screen, fully set up before it shows, so people can begin working on their calendars from there.

At present the opener that WireWindows installs for WindowRole::Activity builds a plain QWidget. It sets delete-on-close, titles it "Ombrel: Calendar Creator", resizes it to 480 by 360 and shows it. That was scaffolding. Now that a frmActivity form exists, the opener should construct that form instead and call its Prepare() before show(), so the form fills itself in first. The title and size should then come from the form, not from main, and the QWidget include is no longer needed.

The real form probably depends on the window layer being in place, so Initialise::InstallWindowLayer() has to run once, right after the QApplication is built and before WireWindows and Initialise::Main. It must not run on the command-line path, which returns before any QApplication exists. LoadLanguages should keep calling InitLanguages. A test should check that opening the Activity role gives a frmActivity that has been prepared, that it is deleted on close, and that command-line runs never touch the window layer.